This source file does not match the formatting the rest of the project follows. The include block has a stray blank line after the curl header, and two wrapped expressions are broken at odd places. Reformat it to match the project style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is formatted differently from the current formatter settings in three places. There is an empty line between the curl/curl.h include and the memory include. The error message in http_get puts the " for url (" literal on the line with the strerror expression and wraps the url onto its own line. In http_get_text, the on_chunk lambda of the BodySink initializer starts on a new line after ".on_chunk =" instead of on the same line. The probable cause is a change to the formatter configuration, maybe its include grouping or line width, or the code was edited without running the formatter.

I'll let the formatter rewrite the file rather than fix it by hand, so the result matches what a check would produce. This is whitespace only. The error string, including " for url (" and the closing paren, stays exactly the same, as does the sink logic. No new test is needed. The existing http_get tests should pass unchanged, and the formatter check should report no diff for this file. Other files may need the same reformat, which is worth a look.